When an empty directory is nuked and the owner's user file cannot be locked, loaded or written, nothing is actually taken from the owner, yet a nuke record is still written for them. An unnuke goes by that record, so it can refund credits that were never charged. A nuke record should exist only when the charge was really saved, and a failed charge should show up in the error log rather than pass silently.

Today `nuke_empty_dir` charges the owner only when the owner is not `UNKNOWN_OWNER` and `owner_lock.lock(owner)` succeeds. Inside that branch, a failed `load_userfile` skips the charge, and the result of `owner_lock.update(&ug)` is ignored. Whatever happens, `nukelog_update` runs afterwards with the owner's name and `amount`. So a lock failure, a load failure or a failed write all leave a record that looks booked. The companion unnuke code relies on "only a recorded charge is given back", which makes this a free refund.

I'll track one `unbooked` flag. It is set when the lock fails, when the load fails, or when `update` returns nonzero. When it is set, I write an `errorlog` line naming the path and owner, zero `charge` and `amount` so the later wtmp line and any reporting probably show nothing charged, and skip `nukelog_update`. The lock failure has to become its own branch, because today it simply falls through. An unknown owner keeps its current path: no lock is taken, the flag stays clear, and the record is written as before. I'd rather skip the record than write one with a zero amount, because the unnuke side decides on a refund by whether a record exists. The nukee loop and `refund_small_dir` get the same treatment elsewhere.

A test should make the user-file write fail during an empty-dir nuke. It should then check that no nukelog entry exists, that an error is logged, that a later unnuke refunds nothing, and that the directory is still marked nuked in the dirlog.